Stories only reveal their faults while they play: a missing file, a scenario longer than 500 lines or bytes that are not code page 932 surface mid-game, if ever. We want a `tessaro check` command that reports these hazards before play, each at its exact file, line and column. It must read scenario files exactly as the player does, so its findings match what the player would hit.

Today LoadScenario does everything in one pass. It drops a trailing Ctrl-Z, splits on CR LF or a lone CR, decodes each piece with DecodeCp932 and appends the end-of-line mark. Once the line count exceeds kLastSlot it throws SubscriptOutOfRange, then fills ScriptLine. Nothing survives for anyone else to look at. The offsets are gone, and so are which line end each line had and where undecodable bytes sat. The split also stops collecting at line 501. A checker needs all of that: to flag LF or mixed line ends, invalid bytes at their column, and the 501st line itself. I don't want a second splitter that could drift from the player's rules, so I'll pull the split out into SplitScenario and have it return a ScenarioFile. Each line will carry its text, offset, length, line-end bytes and the invalid-byte offsets that DecodeCp932 reports.

ReadScenario wraps reading through the platform. LoadScenario keeps the length check, now done on the returned lines before anything is stored, and appends the mark itself. The path in its error message comes from FindFile, as before. Edge cases for tests: a final line without a line end (its end is empty), a trailing Ctrl-Z, a lone LF kept inside the line, and 501 lines being fully returned by the split while LoadScenario still rejects them.